The rank list on TXTREGISTRO is written out by hand on several screens: the medical form, the register, the report and the subsidy screen, and one file keeps its own private copy. Each copy repeats the same table, field, copy pairs and silent flag. Any fix to this list has to be made everywhere, so the copies can drift apart. I want one shared definition that all of these screens use. Screens that rebuild the list on focus should keep doing so, and the ones that don't should stay as they are.

Today FrmMedica builds its ListasDeCadastro from an inline ListaDeCadastro. That entry uses caixa TXTREGISTRO, tabela and campo "registro", refazNoFoco true, copies registro and COD into TXTREGISTRO and TXTREGNUM, and is silenciosa. The register's listasDoCadastro spells out the same entry. The report and subsidy lists repeat it without refazNoFoco, so they get the struct's default, which their switch to passing false suggests is false. Another file already has a listaDeRegistro, but it sits in an anonymous namespace and nobody else can reach it.

I'll move listaDeRegistro into the ministers namespace next to ListasDeCadastro, declare it in the header, and give it a refazNoFoco parameter that defaults to true. That keeps the single difference between screens as an argument, so the two groups don't need separate helpers. The medical form and the register call it with no argument. Report and subsidy pass false. The private copy goes away, and that file probably resolves its calls through ministers, which still needs a check. A test should confirm each screen still refreshes, or doesn't refresh, the rank list on focus exactly as before, and still fills TXTREGNUM on a choice.